The integer square root helper for values from 2^62 to below 2^64 always starts Newton's iteration at 2^32, which is up to twice the root, so it spends extra steps on every call. It should reach the same floor root in fewer iterations.

TopRoot runs Newton's step (r + y / r) / 2 from above and stops when the step no longer lowers r. Starting at 2^32 is simple and always above the root. But near y = 2^62 the root is about 2^31, so the first step only cuts the error to about a quarter before quadratic convergence takes over. A better start is the tangent of sqrt at 2^63, which is sqrt(2^63) * (1/2 + y / 2^64). Because sqrt is concave, the tangent stays at or above the curve, and over this range it overshoots by at most about 6%. So the descent-from-above loop stays valid, and it begins close to the root.

I build the start in integers and round each part upward. The constant 3037000500 is sqrt(2^63) rounded up. I use (y >> 32) + 1 instead of y / 2^64, and add a final +1. Together these keep the start above the true root after truncation. The product is at most 2^32 times about 3.04e9, which stays below 2^64. Tests should check that r*r <= y < (r+1)^2 at 2^62, at 2^64 - 1, and at perfect squares and their neighbours across the range.